Dialogs remember where the user left them only when closed with the window's close box. If a dialog is dismissed with Esc, or with a button that accepts or rejects it, its position and size are not stored. The next time it opens at the old spot instead of where the user last had it. Every way of leaving a dialog should store its place: Esc, a button wired to accept, a direct reject, and the close box. Users move these windows to suit their screens, and losing that placement on a common way out is annoying and inconsistent.

Today each dialog, such as fListaPerman, fLancAbates, fTbProc, fRacaoDiaria and fProcAltera, overrides closeEvent to call LugarJanela::Gravar and then passes on to QDialog::closeEvent. The cause is that QDialog's accept, reject and Esc paths hide the dialog through done() without going through closeEvent. So Gravar never runs for those exits. Only the close box, or a close() call like the bSair buttons make, stores the place.

I could override done() or reject() in every dialog as well. That would double the per-class boilerplate and would be easy to forget in the next dialog. Instead I'll give LugarJanela a single GravarAoFechar(QDialog*) that each dialog calls right after Restaurar, and drop the closeEvent overrides. The helper watches the dialog itself, probably through an event filter on Hide or Close or a connection to finished(), so every way out funnels into one place. If I watch both hide and close, I must take care not to write the row twice in a way that matters, and not to write a stale geometry. The geometry must still be right at that moment, because the frame is read before the window leaves the screen. Every dialog that now overrides closeEvent only to call Gravar needs the same switch. The main-window test that opens each command's windows should still see them close cleanly.

The test should be parameterised over the four exits: Esc via QTest::keyClick, close(), a child QPushButton wired to accept, and reject(). Each case shows a dialog named fTeste at a known offset from the screen's top left with a 300 by 200 size. It closes the dialog and asserts it is hidden. Then it checks that users.Tamanhos holds Esquerda, Topo, Largura and Altura for that name, measured from the screen origin and scaled by 15, matching the frame geometry taken just before closing.